Frustum culling in Frustum::isVisible wrongly hides objects whose model matrix rotates them about more than one axis. Their bounding sphere comes out too small, or even with a negative radius, so visible geometry pops out near the screen edges. The sphere should be scaled by the matrix's true largest scale, so that rotated objects stay visible.

Right now isVisible transforms the sphere center by the model matrix and divides by w. It then scales the radius by the largest of the diagonal entries model[0][0], model[1][1] and model[2][2]. That only equals the scale for axis-aligned or single-axis cases. Under general rotations the diagonal entries are cosine-weighted and can all be small or negative. The radius then shrinks or goes negative, and the distance < r test rejects spheres that actually intersect the frustum. I'll take the longest basis column instead. The squared lengths of the first three columns come from dot products, and I take the square root only once, on the maximum, rather than calling glm::length three times. Non-uniform scale is still covered conservatively because the longest axis bounds the sphere. The existing comment defends the diagonal shortcut, so it needs replacing.

A test should use a matrix rotated about two axes with uniform scale 1. It should check that a sphere just inside a plane is still reported visible, and that a pure scale still gives the same result as before. The NaN-as-outside behaviour stays untouched.